Two problems come up when writing lyrics into MP3 tags in a batch. First, if a lyric has a lone line feed between lines, those lines run together in the tag. "one" and "two" become "onetwo". Every line end should come out as CR LF, and the lyric should be cleaned the same way as for the other targets. Second, when the batch finishes, the status line just says "Lyric Download Complete." A song whose lyric was not stored, for example because its file is missing or has no ID3v2.3 tag, quietly drops out of view. The end line should say how many of the run's songs were not stored, and name the last one with the reason.

Right now `TagText` builds the tag text from the lyric, an empty line and the disclaimer. It then drops every line feed and turns each carriage return into CR LF. A lyric that separates lines with a lone LF therefore loses those breaks, which is why the existing test expects "onetwo". The notes and contacts paths handle raw text on their own as well, so the three targets do not agree on line ends or on control characters. For the batch, `DeliverFrontSong` sets `syncStatus` for each song, and a song that was handed over but not stored gets "Not stored: <title> by <artist>; <reason>." After the loop, `writeID3_Click` overwrites that caption with "Lyric Download Complete." once `syncListAddress` is empty. Any not-stored song is then gone from the screen, and one early in the run was already overwritten by the next song's line.

For the line ends, I don't want to just reorder the replacements inside `TagText`. I'll run the lyric through `CleanLyricText`, the shared cleaning that removes control characters and makes every line end CR LF, and then through `UnescapeAmpersands`. The notes and contacts converters get the same front step, so all targets clean text the same way. Tag text also gains a single "&amp;" unescape, which the notes and contacts already do. The LF-stripping and CR-doubling in `TagText` stay after the cleaning. Once the text is CR LF throughout, they turn each CR LF back into exactly one CR LF, so they are harmless. The lone-LF test becomes "one\r\ntwo\r\nthree…", and the contacts cases change too: a lone LF becomes a line mark, LF CR becomes two, and NUL and other controls go while TAB stays.

For the end line, I'd rather not parse the status caption back. I'll pass a small tally from `writeID3_Click` into `DeliverFrontSong`. It holds a count and the "<title> by <artist>; <reason>" text of the last not-stored song. The per-song caption is built from that same text, so the two cannot drift apart. The end line keeps "Lyric Download Complete." and, when the count is above zero, adds " Not stored: N of M songs; the last: …". Here M is the number of songs the run started with. The rule is that the end line never hides a not-stored song.

Some edge cases need care. If only the first song fails, the next songs overwrite its per-song line, so the end line must still name it. With two failures, the count is 2 and "the last" is the later one in queue order. That holds even when the two reasons differ, for example an untagged A followed by a missing B. A failure in the middle of a batch does not reach the "Complete" branch, so that path is unchanged. The tally lives only for one run, so a second batch starts again at zero.

Besides the converters and their header comments, the file comment in the batch source and in this test file should mention the end line.

The new test should loop over cases: every song stored, only the last missing, only the first missing, and one untagged plus one missing. Each case resets the form, clears the dialogs and rebuilds the music folder, then queues A, B and C. It should check the exact caption and that the tagger window is hidden. It should also check that every file that should have been stored really has a non-empty lyric, so a correct count cannot hide a file that was wrongly skipped.